Band edges are computed by calling the platform's pow for 2^(1/24). A C library that rounds the last bit differently would move every edge, and so change which band a frequency falls into. The edges should be identical on every platform, using the correctly rounded factor.

Today the header holds only the exponent, HALF_BAND_EXPONENT as 1.0/24.0. compute_band_edges calls std::pow(2.0, HALF_BAND_EXPONENT) and divides each centre by the result to get the lower edges. The factor also multiplies the last band's centre to give its upper edge. pow is not required to be correctly rounded, so this factor, and every edge with it, depends on the C library. The existing test only reports a failure when pow misses 0x1.078059f4155d1p+0. It does not make the result portable.

I will replace the exponent with the factor itself as a literal, 1.029302236643492. A static_assert pins it to its hex spelling 0x1.078059f4155d1p+0. The comment records that 2^(1/24) lies 0.21 ulp below this double and 0.79 ulp above the next double down, so this value is the correctly rounded one. Computing the factor at compile time would still rely on the compiler's own math, so a literal is the plainer choice. HALF_BAND_EXPONENT goes away, so its users must change. compute_band_edges takes the literal. The factor test now spells 1.0/24.0 directly and checks that the platform's pow still matches the literal, so edges computed before the switch are unchanged. It should also pin, bit for bit, every lower edge as centre divided by the factor, and the last band's upper edge as the factor times its centre.